The SVG import test does not yet cover drawings whose shapes touch along shared edges. Where such shapes meet, the imported glyph could lose area or pick up slivers and the current cases would not catch it. I want a case that checks the glyph still covers exactly what the drawing paints.

TheGlyphCoversWhatTheDrawingPaints runs through a table of named drawings. Each entry gives a second integer field, an expected painted area, and the reference shapes built from rect, disc and evenodd. Existing cases cover even-odd holes and shapes drawn twice, but none where separate pieces meet exactly along an edge. That is the situation where a union or fill step is most likely to cancel coincident edges or leave hairline gaps, so I add a "shared-edges" entry. Its second field is -1, which several other entries also use for it; I take that to mean the field is not checked for this case.

The reference geometry has four 10×10 squares ringing an unpainted centre square, a 10×40 bar, a 40×40 square with a 20×20 even-odd cut flush against two of its outer edges, and a plain 40×40 square. I spell the area out term by term so it is easy to audit. A matching "shared-edges" SVG fixture is probably still needed, and it should build these regions from pieces that abut, so the test fails if an edge is dropped or doubled.